The single-instance lock and socket files are created with whatever permissions the process umask leaves. With a permissive umask, other users on the machine could connect to an owner's socket and send it requests. Both files should always be readable and writable only by their owner, regardless of umask.

Today the owner takes an exclusive flock() on instance-<hash>.lock and listens on instance-<hash>.sock under <root>/objects. Nothing in the documented contract fixes their modes, so they probably end up as the umask allows. For the socket this matters most. Connecting to an AF_UNIX socket needs write permission on the socket file, so a loose mode lets any local user reach AskInstance's request handling. Passing an explicit 0600 when the lock file is opened covers it. A socket file takes its mode from the umask at bind time, so ConnectOrBindSocket should set it to 0600 when bind is true. Doing this inside ConnectOrBindSocket, rather than at each caller, means every bound socket gets it, including one whose path is longer than a socket address holds.

One option is changing the process umask around bind. I'd rather not, because umask is process-wide and that races with other threads. A chmod right after bind leaves a short window, and the long-path route through a directory fd needs a look, since the chmod must reach the same file. I'll update both header comments. A test should bind under a permissive umask such as 0 and check that both files are 0600.